Bullet tables can start their frames only at zero or at a random value below 10. Some enemy needs its bullets reset to a random start frame below 7. Without that option, its bullets cannot animate as intended. Add it, and keep the existing two behaviours as they are.

Today StartFrameValue returns Rand() % 10 for kRandom10 and 0 otherwise. FrameAtStart checks frame in [0, 10) for kRandom10 and frame == 0 otherwise. Both functions hard-code the two cases. Adding a third range such as 7 would mean another ternary branch in each, and the two could drift apart. I would rather have one small helper that maps each StartFrame to a frame count: 10, 7, or 1 for kZero. Both functions can then derive from that count. FrameAtStart becomes simply frame >= 0 && frame < count. For kZero that still means frame == 0. StartFrameValue keeps the explicit kZero case and returns 0 with no Rand() call. That matters because the random sequence must not shift for tables that never drew before.

The enum in the header has to gain kRandom7. Probably some reset code elsewhere will pass it for the new enemy, and that needs a look. Tests should pin down three things: kRandom7 values land in [0, 7), and FrameAtStart accepts 0 through 6 but rejects 7 and -1; kRandom10 behaviour is unchanged; and kZero consumes no random number.